The download cleanup helper in the FTP client has a name that says it always aborts. It does not. When no command is pending it only records a command error, and in every case it closes the data connection and restores the transfer type. Call sites that pass FTPERR_ABORT to it read as if they abort twice. I would like the helper renamed to describe what it actually does, with no change in behaviour.

FtpDownloadAbort is static and is called from three places. In FtpDownloadStart it runs when the data connection cannot be accepted, with FTPERR_TLS or FTPERR_ABORT, and when the local file or part file cannot be opened, with FTPERR_LOCALFILE. In FtpDownloadFinish it runs on a full local disk, with FTPERR_ABORT. Per its comment, it aborts only while the transfer is still on and uses the given failure as the code. When FtpCurrentContext->commandPending is false it sets FtpErrnoCode to FTPERR_COMMAND instead. Either way it then closes the data connection and restores the type. So "abort" names only one branch, and it clashes with the FTPERR_ABORT code that callers pass in. A reader could easily think the helper always sends an abort.

I rename it to FtpDownloadStop, which covers every branch: the download stops and gets cleaned up whether an abort is sent or not. I keep the comment, which already describes the behaviour accurately. I considered splitting it into an abort helper and a cleanup helper, but every caller needs both steps in the same order, so a split would only duplicate the sequence. Because the function is static, only the three call sites need updating, though a quick search of the file for the old name is still worthwhile. Nothing about behaviour changes. The existing failure paths (accept failure, TLS failure, local file open failure, full disk) should still leave the same FtpErrnoCode values and cleanup.